The plugin's headphone classes have no editor coverage. Nothing confirms that their panel opens at the right, taller size or that the head-tracking controls on it actually reach the host. I want a real X11 test that opens a headphone-class editor, clicks the tracker's switch, and shows the host receiving a single, properly bracketed edit of parameter 43. A broken panel layout or a parameter wiring error would otherwise go unnoticed.

The existing X11 editor tests drive the default instance's panel. They open the view, check its size against kWidth and the usual height, and use a synthetic User to click and watch the component handler's events. The headphone classes get a different panel with a head-tracking strip along the bottom. No test opens that panel, so its height and its controls are unverified. I'll add a test that detaches the handler from the current controller and rebuilds the Instance as the headphone class (index 2). I also need to resize the ParentWindow to the panel's 497-pixel height plus margin, then assert that getSize reports kWidth by 497.

Builds without headphone classes expose fewer than four factory classes, so the test skips when countClasses() is below 4 instead of failing. After one loop pass I click at (105, 484), which is probably where the tracker switch sits in the strip, and wait for "end 43". The test should pin the exact sequence of begin, perform and end for 43, with nothing extra, and a final value of 1.0. That shows the switch toggled on in a single gesture.